The host has no way to send a plug-in message to every loaded module. When a module is unloaded, it is not told before its tool and command instances are freed. Modules need that notice so they can free what they hold while their instances still exist.

Today the header offers CallPluginMain for one module, and nothing sends a message to all of them. UnloadPluginModule frees the module's registrations (tool and command instances, icons), then sends C4DPL_END if an init was accepted, then closes the module. A plug-in only learns that it is ending after its instances are gone, which is too late to release state that is tied to them. I want a broadcast entry point: it sends C4DPL_MESSAGE with the id and data, in load order, only to modules whose init was accepted, and returns how many answered TRUE. Unloading should then send C4DPL_MSG_ENDACTIVITY (1001) before the registrations go, under the same initialised condition as the end action. The message id has to be declared next to C4DPL_MSG_RESOURCES, and the UnloadPluginModule comment has to describe the new order.

Tests should pin three things. A module whose init was refused gets neither message. The broadcast count includes only TRUE answers. During unload, ENDACTIVITY arrives while the module's instances still exist and before C4DPL_END.